Exporting a capture to CSV ignores the names the user gave its lines. Every export writes all 8 or 16 lines under default names, even when only a few lines are named and matter. The CSV import is too lenient in three ways. It reads any number, such as 0.5 or 7, as a logic level. It turns x and z into 0 without saying so. It accepts two rows with the same time, so which level holds at that time is arbitrary. Exports should carry the user's line names and keep to the named lines. Imports should reject values that are not levels and duplicate times, and report unknown levels.

Today `WriteCaptureCsv` writes 8 lines, or 16 when `busB` is non-empty, each headed by `CaptureLineName(line)`, and it takes the bit for each line straight from its index. The reader's `LineLevel` accepts x/z/X/Z as 0. It also accepts any finite number through `ParseDouble`, reading anything non-zero as 1. A file with a stray 2, 0.5 or -1 therefore imports as a high line with no complaint, although such a value is almost certainly a mistake, maybe an analog column. The time check only rejects `at < lastTime`, so equal times pass and the later row simply wins.

For the writer I give `WriteCaptureCsv` a `CaptureLineNames` argument and build the column list from a shared helper, `CaptureLinesOf`. That helper keeps the channels that have a non-empty name. If nothing is named, it falls back to every channel under its default name. The VCD and sigrok writers need the same selection, so the helper lives beside `CaptureLineName` and all three writers get the names parameter. Values are then taken with `line.channel`, not with the column position. Callers of the three writers need updating to pass names. That probably includes the CLI export paths, which still need a look.

A name has to stay one CSV cell. I replace comma, semicolon, quote, tab, CR and LF with underscores rather than quoting the cell. That keeps the output readable by simple tools, and it avoids depending on how the reader's separator detection treats quotes. This loses a little fidelity for odd names, but it never produces a broken header.

The selection by name creates a trap on import. If a CSV has some named columns and one with an empty header, re-exporting would drop the unnamed column. So on read every assigned column gets a name, with `CaptureLineName(channel)` standing in for an empty one. A column read in is a line, and it should survive a round trip.

On levels, I pull the x/z test out into `UnknownLevel` so the reader can count those cells. `LineLevel` now accepts only numbers equal to 0 or 1, so "0.0" and "1.0" still pass and everything else becomes the existing "bad value" error. Reading x and z as 0 stays, but it is no longer silent. I count them and remember the first one's line and column, then push one warning into `result.warnings` with the total. One summary is better than a warning per cell, which could run to millions. Duplicate times become an error when a time column exists: "line N: the same time as line M ('…')". Its wording adds the sample-grid note when a rate was stated, because there two distinct time texts can round to the same sample index. That is why I report the raw time cell, truncated to 40 characters, and why I track `lastLineNumber` separately from `lastTime`. Without a time column, rows presumably advance by index and cannot collide, so the check is guarded by `timeColumn >= 0`.

Tests should pin down several things. Export should write only the named lines, in channel order, with their names sanitized, and a capture with no names should still give all defaults. An unnamed CSV column should come back named. The values 2 and 0.5 should be rejected while "1.0" is accepted. The x/z warning needs its count and first position. Two rows with equal time should fail with both line numbers in the message.